The client can only remember one thing per game: its data folder. Whichever engine the user picks for Quake 2 and Quake 3, the native program path they give, and the extension the Viewer should use for Quake 3 demos are all lost when the client restarts. Users of native engines such as ioquake3 or OpenArena then have to set these again every session. These choices should be saved alongside the existing setup values and read back on the next start. If nothing was ever saved, the client should fall back to the original games.

Today SettingsStore::LoadSettings reads the setup hive into ClientSettings, and SaveSettings writes it back. The values covered are the user name, server, rate, mod and game types, and the two game directories. ClientSettings now carries quake2Engine, quake3Engine, quake2Program, quake3Program and quake3DemoExtension. ClientCore::gameInstall uses them to build the GameInstall. The store knows none of these fields, so they keep their defaults after every load and are never written.

I'll give each field a key name beside the others: Quake2Engine, Quake3Engine, Quake2ProgramEdit, Quake3ProgramEdit and Quake3DemoExtension. The "Edit" suffix on the program keys follows the existing directory keys, which are named after their Setup controls. All five are strings, so readString and writeString cover them without a new value type. The load defaults must match the struct defaults: "quake2" and "quake3" for the engines, and empty for the programs and the extension. Then an older settings file with none of these keys loads as the original Windows programs. An empty extension means the engine's own extension is used. An engine id that no longer exists in the profiles is gameInstall's concern, since it falls back to the original. The store stores the id as given.

On save I'll write the new keys after Quake3DirectoryEdit and before the commit. The order matters because the existing test compares the written file byte for byte. That test should gain a non-default engine and demo extension and expect all five lines in that order, with the defaults written for the untouched ones. It should also check that a reload gives back the engine and the extension.